Reads from a card accept replies that are not the card's answer to the read asked. A reply that arrives in a data hub frame over TCP is handed back as card data. A reply longer than the area or block asked is quietly cut down and accepted. Every read should take only a card frame of exactly the length it asked for. Anything else should fail and leave the caller's buffer, count and state untouched. Separately, an open link with nothing to send should cost no processor time, and that should be pinned down by a test.

Today `PostRequestAndWait` returns `kStatusData` for any reply the worker brings back, and each reader judges that reply on its own. `RequestWithReply` refuses a reply shorter than `whole`, but it copies `min(replyLength, bound)`, so a longer reply is truncated and accepted. `ReadParamBlock` uses `WholeParamBlock`, which only checks that the reply is at least `kRawParamBlockSize` long. None of these readers looks at the frame the reply came in, so a data hub frame of the right length passes as card data. The slot already records the reply's frame, but the callers ignore it.

I want the rule in one place, the link, rather than a frame check copied into every reader. The link gets a read form that takes the number of bytes asked, with 0 meaning any length. It accepts the reply only when the frame is `kCard` and, unless 0 is asked, the length matches exactly. Otherwise it traces the refusal, sets the slot's result to failed and clears `replyLength`. That way anyone inspecting `Reply()` afterwards sees no data. `RequestWithReply` then copies the whole reply, and `ReadParamBlock`, `ReadParamRecord` and the rest pass their expected size instead of checking it themselves. The `bound`/`whole` pair collapses into one `asked`.

Posting a request must also reset `replyFrame` to `kNone`, so a frame left from an earlier reply can't vouch for a request that got none. Exact matching is stricter than the old at-least check on parameter blocks, which is intended: a block one byte longer is not the block asked. A data hub reply fails even with `asked` 0.

In this test file I extend the data hub case. After the reply, the frame must read as data hub. Asking 0, 4 or 11 bytes must fail with `replyLength` 0. With data hub replies switched off, asking 4 succeeds as a card frame and asking 5 fails. I also add a test over both transports for the idle worker. It checks that the worker waits a handful of times over an idle second and a half instead of polling, that a later request still gets through, and that stopping the channel leaves neither TCP nor serial running. Whether the worker currently sleeps on a wake-up or polls still needs a look, along with a count of its waits for the test to read.